Exporting the records to the gateway file freezes the whole program while the file is written. The report writers already do their heavy reading away from the windows, and their test proves the windows keep answering, but the export still reads and writes on the windows' thread behind a progress box. For a large base the windows stop responding until the export ends. The export should do its work in the background like the reports, with the windows still answering. A test should prove that for the export just as the report test does for the rich-text and spreadsheet writers.

The report test proves this today with a private setup. It starts a QTimer metronome that bumps a counter every 2 ms and registers an sqlite auto-extension. On every new connection, the extension installs a statement trace. When a statement runs off qApp's thread, the trace counts it in `ailleurs` and waits, a millisecond at a time for up to 3000 tries, for the metronome to beat twice more. If it does, it counts the statement in `battus`. After each `PrintReport` the test asks that `ailleurs > 0 && battus == ailleurs`, then zeroes both. A `Fin` guard cancels the extension when the scope ends. All of this uses static atomics and lives inside one test function.

Now the export test needs the same proof, and copying twenty-four lines of sqlite tracing into a second test file would be poor. I'll move the mechanism into a shared test helper and give it a single check. The check returns true only if at least one statement ran off the windows' thread and every one saw the metronome beat. It then resets the counts, because the report test loops over two file types and each pass must be judged alone. The helper's destructor cancels the auto-extension, as `Fin` did, and stops the timer. The report test then drops its QThread, QTimer and sqlite3 includes.

In the export code, `exporter_passerelle` currently builds a `forms::Progression` and calls `db::copie_sure::ajouter_entier` directly. I'll hand that work to the forms layer's background runner, with the progress callback passed as the avancer. `Module1::chemin_base` is copied into a local first, so the worker doesn't read the module's global while the windows might touch it. The all-or-nothing append and the incomplete-record check stay as they are. The wait cursor is still set before the work and restored after it. One edge case matters: an auto-extension only reaches connections opened after it is registered. The worker must open its own connection, which it probably does, but the helper must be created before the export starts.

In the export test, I'll wrap the existing `exporter` call in a scope that holds the helper and verifies right after. The rest of the test, the two prompts and the appended records, should pass unchanged. That shows the export still produces the same file and questions while the windows go on answering.